When vq7ctl fails because the serial port or TCP gateway is down or unreachable, it prints only a bare result code and a generic meaning. The user cannot tell which port or gateway failed. That failure should be reported with the link's own explanation, naming the place, in both stderr and JSON output. Separately, meter numbers above 99999999 are wrongly accepted and should be refused with the valid range shown.

Today CtlContext::Fail prints the code through ResultText and writes a meaning into the JSON that comes only from ResultCodeText, or a fixed Russian phrase for negative codes. The connection already knows more than that. The link keeps its last fault text and code, and a link that is not open explains a 1003. So I will ask conn.LinkFaultText for a description whenever the code is positive and fits in 16 bits. If it returns something, that is the meaning. If not, I fall back to ResultCodeText. Negative codes keep their fixed phrase. Computing the meaning once and using it for both stderr and the "meaning" field keeps the two outputs the same. The stderr line becomes "result %lld (meaning)". Relying on LinkFaultText's code match rather than on code ranges avoids wrongly blaming the link for a meter's own error.

ArgMeterNumber accepts anything up to 0xFFFFFFFF. The protocol limit is VQ7_MAX_NUMBER, the same value the simulator's rig parser now enforces. I will parse against that and state 1..99999999 in the usage message. I should test that 99999999 is accepted and 100000000 and 0 are refused. A failed open of the port should give a message carrying the link's text. An ordinary meter result code should still get its ResultCodeText meaning.